Every chip panel (transmitter, receiver and this one) carries its own copy of the crystal-frequency block: the standard/non-standard radio buttons, the custom MHz field, their handlers and its own XtalFactor. These copies can drift apart. The crystal choice and its scaling should behave the same way on every panel and be maintained in one place.

This panel declares StdCrystal, NonStdCrystal and Crystalfreq, plus the StdCrystal_Click, NonStdCrystal_Click and Crystalfreq_LostFocus handlers. It also keeps a QButtonGroup crystalGroup_ and a private XtalFactor that starts at 1.0. After those steps, a private crystalChanged() finishes the work for this chip. The transmitter and receiver panels repeat the same set of members. I plan to move the controls, the three handlers and XtalFactor into the shared ChipPanel base. The base will call a virtual crystalChanged() as the chip-specific last step. So this panel's crystalChanged() becomes an override, and its controls, handlers, factor and group member go away. Besides a hook for the per-chip part, each panel still calls a shared addCrystalRows() to lay out the crystal rows itself.

Defaults are the edge case. The base XtalFactor starts at 1.0f, which matches this panel. The transmitter layer used 0.0 and resets it in its constructor. Its own hook is renamed to redisplayDataRate so that it does not collide with the base virtual. Connections, the file load/save code and UI lookups still reach these controls by name, so I need to check that the object names stay the same. A test should switch between the standard and a non-standard crystal, for example entering 12 MHz, and check that the frequency step, the CLKout list and the control word rescale on this panel.